The dictzip front end's tests fail when built and run for Windows (under wine). Paths come back from the tool and show in the UI with backslashes, so comparisons against forward-slash paths break. A failing tool's message written in UTF-8 is garbled, because it is read in the local code page. Tests that run a file twice expect the old output to go to a Recycle Bin that wine does not provide. The freedesktop Trash test cannot apply on Windows. The tests should pass on Windows and should check that non-ASCII error messages come through intact.

The test for the argument list compares `DictZip::arguments(path, keep)` against a list that ends with a forward-slash path. The runner will pass the path in native form, since that is how the tool names it back in its messages. So the test has to turn the last expected argument into native separators too. On Linux that is a no-op, and on Windows it gives something like "D:\work\en.dsl".

In `exitCode`, the reason string was only checked for the 10 MB-line row. The old check was a chained condition that tested the prefix only when `expected == 4`. The runner now reads the tool's lines as UTF-8, not the local 8-bit encoding. I want a row that proves this: the fake exits 3 and says "словарь.dsl: нет места". The message must then start with that text followed by "Try 'dictzip -h' for help." The runner keeps the last lines, so the hint follows the reason.

The truncated row keeps its expected prefix: 400 'x' characters, an ellipsis, then "the reason". Moving it into a new `message` column lets every row use one uniform `startsWith` check. Rows with an empty expected message only need the size limit of under 1000 characters.

The runner also reads the process in text mode now, so Windows "\r\n" endings should not leak into the message. The UTF-8 row would catch a stray "\r" before the "\n" of the hint.

Every row used to write the same "exit.txt". After the first successful run, a.k.a. the run that makes "exit.txt.dz", the second run replaces that .dz. Replacing a file moves the old one to the Trash, and wine's Recycle Bin does nothing there. One alternative is to skip the whole test under wine, as the batch tests do through a trash probe. But this test is about exit codes, not replacement, so it is better to avoid replacing at all.

To do that, I name each input after `QTest::currentDataTag()` and delete the first run's ".dz" inside the same `QVERIFY`. If the removal fails, the test then fails loudly rather than depending on the Trash. The comment should say that neither run replaces a file.

The replace-and-trash test drives the freedesktop.org Trash directly. It has no meaning on Windows, so it gets a `QSKIP` under `Q_OS_WIN`, placed before the environment-variable branch. That way the child process it spawns also skips.

Elsewhere, the result list and status line show native paths. The batch tests compare against `toNativeSeparators`, and the command-line printer writes UTF-8, so the fake tool and the runner agree on encoding.